The hash window's code is hard to read: the class and everything in it use opaque names such as TForm3, Button4, Button17, HashFile, HashFileBox, radiohex and FormClose, which say nothing about what each one is for. I want the window, its controls, its click handlers and its test seams to have names that describe their role, with callers and tests following along. Also, a read error while hashing or a write error while saving from a real button click should end up in the application's general error report, and the window's description should say so.

Today the hash window is a QDialog named TForm3. Its public members are Image1, Label3, HashFile, Label4, HashFileBox, a group box radiohex holding RadioHex and RadioChar, and Button4, Button17, Button5 and Button6, with handlers Button4Click, Button17Click, Button5Click and Button6Click. The test seams are Beep and DateTimeText, and FormClose is the private routine that empties the boxes. None of these names tells a reader or a test what the thing is. I'll rename the class to HashWindow, the widgets to banner, fileNameLabel, fileNameEdit, hashLabel, hashEdit, hashFormGroup, hexOption, charOption, hashButton, saveButton, clearButton and closeButton, and the handlers to OnHash, OnSave, OnClear and OnClose. The seams become beep and dateTimeText, and FormClose becomes EmptyBoxes, since emptying the boxes is all it does. The command HashSelectedFile has to take a HashWindow&.

I'll rename only the C++ identifiers. The Qt object names passed to MakeLabel, MakeEdit and MakeButton ("Label3", "HashFile", "Button4" and so on) and the setObjectName calls stay as they are, so anything that finds widgets by object name keeps working. The geometry, titles and texts don't change either.

On errors: the command bench currently wraps Button4Click in RunGuarded itself, which suggests the button's own handler is probably not guarded. I'll make sure the buttons' connections in the implementation go through the guard; that likely means including the application kit header there. Then the header comment can honestly say that read and write errors reach the general error report. Every caller has to follow the rename: the hash window tests, the command bench, and anything else that names TForm3. A test should drive the real click on hashButton, with no guard added by the test, and confirm that a read fault gets reported rather than escaping. The existing checks on hex versus char output, on empty or missing names, and on saving a report keep their meaning under the new names.